The rules for roll paper and card paper (which paper indices count, and the longest allowed roll length) are copied as magic numbers into several view, dialog and message files, and the copies already use different index ranges. I want one shared definition so these places stay in agreement.

Right now this file defines IsRollPaperIndex as indices 6 through 10. Its header declares that function and defines kMaxRollPaperLength as 15840, which RollPaperStartLength uses as the upper clamp. Elsewhere, the roll paper dialog keeps its own 500 and 15840. The page-info code and the paper setting dialog each define an IsRollPaper covering 6 through 11. The paper setting dialog also has its own card test for 22 and 23, and IsPaperOffered repeats the card test inline, along with an inline roll test for 6 through 10. The gap between 10 and 11 looks deliberate, because each range feeds different decisions. So I keep two named predicates, IsScriptRollPaper for 6–10 and IsPageTableRollPaper for 6–11, in a shared Core/PaperRules header, rather than merging them into one range.

The roll length limits become kMinRollLength and kMaxRollLength, which probably hold 500 and 15840. IsCardPaper and the borderless margin choice move there too. The borderless choice is 5 for papers 4 and 5, 6 for card paper, and 2 otherwise. Here I drop IsRollPaperIndex and its declaration and point RollPaperStartLength at kMaxRollLength. Its behaviour stays the same: it masks the stored length with 0xFFFF, raises it to at least lowest, and caps it at the maximum. Tests should pin down both index ranges at their edges (5, 6, 10, 11, 12), the card indices, the borderless modes, and the clamp values.